In the trainer, a learner who is stuck on a gap can only give up and press "Solve". Today there is no way to ask for a small clue. The trainer should be able to reveal the next letter of a gap, both on screen and spoken, with a button and Ctrl+H. A "Correct" given after such help should be remembered by the spaced-repetition memory as "hard" rather than "good". A setting should let the learner have it count as "Wrong" instead.

Right now RoundMarks::mark knows only Correct, Wrong and Clock. Correct becomes Rating::Good and anything that is not Correct goes into missed_. ProgressRecorder::marked turns a quiz::Marking into one of those three marks. Nothing distinguishes an answer that needed help. I will add a Mark::CorrectAfterHint. It maps to Rating::Hard and, like Correct, does not mark the question as missed. Only Wrong and Clock do that now, so both RoundMarks and the recorder's missed-lines check need updating. MemoryRounds::mark learns whether the question was hinted from round.state().question_hints. It passes round.counted(marking), so the round decides whether a hinted "Correct" stays correct or becomes Wrong when the hintCountsWrong option is on. That way the counting lives in one place. The alternative is a separate enum value at the quiz level, but that would make every consumer re-handle it.

The trainer page needs a bt_hint button and a hintClicked signal. It has to join the tab order and the keys, be enabled and disabled with the others, and get hint and hintSaid texts. The test types "Haus | _house_" into the list. After two hints the question should show "h____" and then "ho___", and the speech should say "Tipp: h". A "Correct" then should give the first-Hard stability of 1.2931. With the option on, the panel should count the answer as wrong. The question should come back with its hint cleared, and the stability should be 0.212.